The sitemap generator can now write language alternates when hreflang is on with schema 0.9, but it never tells the user when those alternates are inconsistent. A page whose named language versions do not name it back is a common mistake, and search engines ignore one-sided pairs. After a write, the completion message should count such pages on its own line, "Jazykové verzie bez spätného odkazu: N". That line goes after the left-out pages line and before the parts count. With hreflang off, or with schema 0.84, nothing should be counted or reported. The job's tests should pin this down.

The job's completion message already reports the URL count and the pages the last scan left out, and `SitemapJob::report` adds the parts count when the sitemap is split. The writer now carries each page's language alternates and, as the writer tests suggest, fills a `withoutReturnLinks` list in the `SitemapResult`. Nothing in the job's report mentions that list yet, so a user who turns on `--hreflang` gets alternates written and no word about broken pairs.

I want the count in the message built from `result.withoutReturnLinks`, and only when the list is not empty. That way a site with nothing wrong, or a write with the option off, gives exactly the message it gave before. The line belongs after "Vynechané stránky" and before "Počet súborov", so the order goes from pages to problems to output files. Building the count from the result rather than rescanning keeps the message honest about what was actually written. Excluded pages never enter the list, and the list is cleared on the next write.

The edge cases need care, and the test should cover each. A page that names only itself has no other version to check, so it must not count. A page that names itself and another version must count when that version does not name it back. A page that names a version without naming itself must count too, when that version ignores it. A page excluded by pattern must stay out of the list even though it names a version. So en (naming en and sk, with sk naming only itself) and de (naming en, which does not name de) count. sk and the excluded fr do not. The list order is probably not guaranteed, so I sort before comparing.

Both "off" cases must give an empty list and no "Jazykové" in the message. One is schema 0.9 with hreflang false. The other is schema 0.84 with hreflang true, because 0.84 has no room for alternates. Looping over both schemas with the job reused also checks that a rescan and rewrite drop the earlier list. I also set `partCount` to 2 and call `report` directly, to pin the order against the parts line.

Elsewhere, the report function has to gain the new line. The GUI probably lists these URLs in the left-out dialog until the next scan, and the CLI warns once that `--hreflang` does nothing with 0.84. Those pieces have their own tests, and I still need to check that the report change keeps their expected text. The test here needs gmock matchers (`ElementsAre`, `EndsWith`, `HasSubstr`, `IsEmpty`, `Not`) and `<algorithm>` for the sort.